Top-level windows currently appear wherever the window system puts them, not in the middle of the screen. Windows should open centred on the screen they will appear on, falling back to the primary screen. That gives the player a predictable placement and gives the look tests, which now compare windows at their place on the screen, a stable position.

This file already holds the window helpers: setWindowRole, windowRole and present. Nothing here positions a window, so where a form lands depends on the platform. The tests now picture every window at its place on the screen, so placement has to be decided by the program. I'm adding one helper next to windowRole that moves a window so its centre meets the centre of its screen. It uses window->screen() if there is one and QGuiApplication::primaryScreen() otherwise. If neither exists it returns without moving anything. I'm centring on screen->geometry() rather than availableGeometry(). The work-area code elsewhere already covers availableGeometry, and a taskbar shouldn't shift the centre.

The offset uses the window's current width and height. Callers therefore have to size the window before centring it, and I need to check each call site for that. Integer halving can leave an odd size one pixel off true centre, which is fine. The implementation needs the <QScreen> include here. A test should check that a window of known size ends up centred on the screen's geometry.